The wizard's GUI test file carries, at its top, everything its tests share: the long include list, the printer for QString in failure output, the message recorder, the scripted answers to the window's questions, the small lookup helpers, the demo-suite program directory and the care and billing page fixtures. Tests for the pages' new scrolling body and for the grid's column fitting belong in a file of their own. Today that file would have to copy all of this. The shared test scaffolding should be reachable from more than one test source, with every existing wizard test behaving exactly as it does now.

Right now this test file opens with about a hundred and sixty lines of scaffolding before its first test. It includes gtest, a long list of Qt widget headers, the standard headers and the project headers for the form, the pages, the grid, the demo suite and the temp-dir support. It then declares a PrintTo for QString inside the Qt namespace so that failures print text and not bytes. Inside an anonymous namespace it defines the Message struct and its stream operator, the Recorder feedback, the globals questions, answerYes and previewsWanted with the answer and answerRun callbacks, the child, touch, menuTexts, lines and toQt helpers, and DemoSuite, which writes a 45-resident demo suite with no password. Further down sit the CarePathTest and BillingPathTest fixtures. Each builds a MainForm on the demo suite, installs the answer callbacks, resets questions and answerYes, and clicks through to TabSheet2, or to TabSheet3 and, through toPage4, to TabSheet4.

The need comes from work next to the tests. The start and prefix pages are getting their body wrapped in a scrolling container. GridView is getting a viewportEvent override so that fitColumns runs when the viewport narrows, and fitColumns is getting a correction that takes leftover width off the widest column. I want tests for those in a separate source rather than growing this file further, and they need the same recorder, answer callbacks, demo suite and page fixtures. Copying the scaffolding would let the two copies drift apart, so I will move it into one header, gui/wizard_support.h, and have this file include only that.

The simplest way is to move the blocks word for word and keep the includes with them, since the tests here rely on all of those Qt and project headers. The PrintTo overload stays in the Qt namespace in the header so that gtest still finds it through argument-dependent lookup. The fixtures move as well, with their SetUp steps unchanged, because the page-2 and page-4 tests in both files should start from the same state. This file keeps its own kelmora::gui namespace and anonymous namespace for the tests themselves.

Moving non-inline functions and mutable globals into a header needs care. If the header keeps them in an anonymous namespace, each test source gets its own copy of questions, answerYes and previewsWanted. That is probably harmless, because each fixture's SetUp clears questions and resets answerYes within its own source. The ODR point still needs a look: a header with an anonymous namespace draws some compiler warnings, and marking the functions and variables inline inside the named namespace is the alternative. Either way, PrintTo and the Message stream operator must not collide when two sources link into one test binary. PrintTo is already declared inline.

Elsewhere I need the new test source that starts from the header, and probably a build entry for it. I should also check whether the header needs an include guard or pragma once, since more than one source will include it. The page changes and the GridView change are separate work. They only explain why a second source is wanted.

What should pin this down is that every existing test in this file still compiles and passes unchanged against the header, with the same fixture names and the same object names (W1, RG1_1, W3, TabSheet2 to TabSheet4). The new source should be able to use CarePathTest, BillingPathTest, child and Recorder without redefining anything. A link of both sources into one binary should produce no duplicate-symbol errors.